When the menu reappears (after an empty run is refused, after the last test of a run finishes, or after a run is aborted), the keyboard does not land on the menu's test list. Keyboard users then have nothing to act on until they click. The menu should take the keyboard on the first test line every time it comes back.

In THaupt, the menu comes back through m_menue->Show() in several places. In OkButtonClick it returns when ConfirmRun refuses. In Timer3Timer it returns once m_lastTest is set. In AbortAnswered it returns when the user agrees to abort. Show only makes the menu visible. It does nothing about which control holds the keyboard, so the focus probably stays wherever the hidden test form left it. The menu now has a Tab order, Space and Enter on list lines, and Escape for exit. All of that is useless if no control inside the menu has focus. So each Show needs a following call to the menu's FocusFirstLine. That call resets both lists' focus lines to 0 and focuses the test list.

I call it at each Show site rather than folding it into TMenu::Show. That keeps Show a plain visibility call. One caller, the final-test path in Timer3Timer, disables the menu shortly after showing it, so focusing there may have no effect until it is re-enabled. That still needs a look. A test should check that after each of these three paths the test list has focus with line 0 as its focus line.